Archive listings are inconsistent about member paths. The CAB reader keeps only the part of a name after its last backslash, and readers have no shared rule for names whose folders are separated by backslashes or that end in a slash. Listings should show a member's full path with "/" between its names and no "/" at the end. Every member row is also copied into the sink, and the count a header announces can ask the sink to reserve far more room than any real archive needs. Both cost memory and time on large or damaged archives.

Today the member interface header pulls in the text codec only for decodeMarkedUtf8. That helper returns marked-UTF-8 names unchanged when they are valid and otherwise decodes them through the code page. Name decoding is moving to a name decoder that the readers receive alongside a ByteSource, so this helper no longer belongs here. What the readers lack instead is one place that turns a decoded name into a listing path. I am replacing it with memberPath(decodedName, backslashSeparates). It turns backslashes into "/" only when the caller says the format uses them as separators, and it strips trailing slashes, so a directory entry stored as "dir/" lists as "dir". I keep the backslash decision with the caller. For ZIP it depends on the host system byte, because a Unix-made name may legitimately contain a backslash.

expectMembers is only a hint for reserving space, but "never more than the file can hold" still allows a large reservation from a forged count. I am capping it with a public maximumExpectedMembers of 2^18. Readers clamp the announced count to it, and archives with more members still list them all because the sink grows as rows arrive. Sinks must not treat the hint as a promise.

addMember now takes ArchiveMember&& so the name, extension and other strings move into the sink instead of being copied. addMemberResumingOnError changes the same way and forwards with std::move. Every reader and every sink implementation, including the test and fuzzer sinks, needs the new signature, and each call site has to stop reusing a member after handing it over. Tests should cover memberPath with and without backslashSeparates, repeated trailing slashes, and a name made only of slashes becoming empty. They should also check that an oversized announced count reaches the sink clamped.